Simulated desk phones cannot record calls today. Each handset's simulated phone should support recording its calls, so that the simulator can exercise recording alongside authentication and call handling. It must not introduce shutdown-order problems when a desk phone is torn down.

Today DeskPhone owns a PhoneAuth, a PhoneCalls and a PhoneSimulator. It registers the auth and calls factories as behaviours on the phone, and attaches calls to a session once auth sees a welcome. The phone is declared last on purpose, so its connections stop before the pieces they use are destroyed. To add recording, I give DeskPhone a PhoneRecording member built from calls_, since recording probably needs to observe the calls. I register its factory between auth and calls. Putting it after auth keeps authentication first. Putting it before calls probably lets recording see call activity as it starts, though the exact ordering rules of AddBehaviour still need a look.

Member order matters here. recording_ takes calls_ by reference in its initializer, so it must be declared after calls_. It must also come before phone_, so the phone is still destroyed first. I update the class comment to say so. A test should check that a desk phone can record a call, and that destroying it while a call is active runs cleanly.